Marking a point in the drawing view can only mark it today. The new move-origin command, which sets the coordinate origin of the readouts with each click and may run over a drawing command, needs the view to move the origin to a marked point. Plain marking should keep working as before.

Right now CDraftView::MarkPoint only records a mark at (x, y). Origin changes go through SetOrigin, which just stores originX_ and originY_. A command that wants "click to set origin" could call SetOrigin on its own, but it reaches the point through the same marking path other commands use. Tying the behaviour to a mode on the view means the command only has to switch the mode, and the mark and the origin move always stay together.

I am adding an int markState_ that defaults to 0, with GetMarkState and SetMarkState. MarkPoint still records the mark in every state. Only when the state is exactly 1 does it also call SetOrigin(x, y); 0 and any other value just mark, so no existing caller changes. I will document this on the accessors and on MarkPoint. The move-origin command probably sets state 1 and puts the old state back when it ends, and that still needs checking. Tests should cover three things: in state 1 a mark moves the origin, in state 0 it does not, and in both cases the mark is recorded.